Some test cases start the game's application or a PortAudio device, and the game does that only once per process. When such cases share one test-program process, they interfere with one another. Each such case should run alone in a process of its own. Its failure, skip or hang should still be reported as that case's own result.

The test support can already start a child process with startGame, wait for it with finishGame under a bound, and report a game that hangs. Cases like KeyEvents, EventTable and MenusOnScreen each start the application in the same test process, and only one start per process is allowed. I'll add caseRanInOwnProcess to the header, plus a macro that returns early when it is true. The function re-runs the current case as a child of /proc/self/exe with a --gtest_filter, and marks the child through an environment variable naming the case. In that child the function returns false, so the case body runs.

Fixtures need the call in SetUp as well as in the body. Otherwise SetUp would start the application in the parent. So the second call in the same run has to return true without starting a second child. I'll tell runs apart by the test info plus its start timestamp, so that a repeated run still gets its own child. A nonzero exit becomes a failure, the skip exit code becomes a skip, and a time-out becomes a failure after a loose bound. Tests should pin down that the case runs alone and as a child of this program, and that a failure or skip in the child becomes the parent case's.